Each texture in a scene loads its own private copy of its image file, so scenes where several textures (bitmap or alpha-blended) name the same file hold that image in memory several times. Textures that name the same file should share one read-only copy of the decoded image. That keeps memory use in step with the distinct images and not with the number of texture references.

Today the alpha-blended texture reads its source and destination through a local load_rgba helper. That helper wraps load_image_asImage4f in a fresh make_shared, and the bitmap texture does the same with load_image. Every texture therefore owns a mutable Image4f or Image3f. Nothing can be shared, because each holder could in principle change its copy. I want one loader in the texture area, load_texture_image and load_texture_image_rgba, that hands out the image for a path. It probably keys on the resolved path, and the bitmap and alpha-blended textures both call it. I'm dropping the local helper and the io include here in favour of that one entry point. Keeping a cache inside each texture class would still duplicate across classes.

Shared images must not be mutable, so source_, destination_ and the bitmap image_ become shared_ptr<const …>. I still need to check that evaluate and nearest_rgba only read. Source and destination may name the same file, so they can end up holding one image. The comment that the PNG reader delivers at least one pixel moves to the call site. A test should check that two textures naming one file get the same pointer, and that different files get different images.